The monster page works out memo widths in characters and picks the graphics record for a monster with inline arithmetic. This logic cannot be tested on its own. It can also divide by zero when a font's letter width measures one pixel or nothing. I want both rules to be testable and to hold up on these edge cases.

Today SelectMonster decides inline which graphics record to draw. On GBA it passes monsterList[At(m)].id to ShowMonsterSpriteGBA, and on SNES it passes m itself. How many characters fit on a memo line, meaning pixels minus a margin divided by letter width minus one, is probably computed inline elsewhere too. A letter width of 1 or 0 gives a divisor of 0 or -1, and a margin wider than the memo gives a negative count. I am pulling both rules out into plain functions declared in the header next to ShowMonsterInfo. The width function clamps the letter width to at least 2 and the remaining pixels to at least 0. The graphics-index function returns -1 for an invalid m, so callers no longer need their own ValidMonster check before indexing.

SelectMonster then calls the new index function for both branches. Any caller that measures memo widths still needs a look to switch over. The tests should pin down these cases: 560/0/8 gives 80, 552 with a 20-pixel scroll-bar margin gives 76, 559 gives 79 through integer division, a margin wider than the memo gives 0, letter widths 1 and 0 each give 100, and negative pixels give 0. For the index function they should check id versus m on GBA and SNES, and -1 for m of -1 and for cap::monsters.